The benchmark leaves a sort still running when it measures select-all. The final re-sort by name finishes on a worker thread, so the select-all timing that follows can overlap it or run against the old order. The select-all figure should be measured only after the name order is actually shown, like the sort timings are.

In run, each timed sort calls outline->sortByColumn and then pumps the event loop with processEvents(WaitForMoreEvents, 5) until model->sorting() turns false, because the sort completes on a worker and only counts once its order is shown. After the timing loop, the restore to nameColumn ascending calls sortByColumn bare and returns at once. best.selectAll is then timed while that sort may still be in flight, so the figure probably mixes in sort work or selects rows in a stale order.

I'll put the call-then-wait sequence into a local lambda, sort, with a comment noting that a sort ends on a worker. The timed loop will call it inside timed, and the name restore will call it too. That way the two call sites share one definition and can't drift apart again. Copying the wait loop to the restore would also work but would duplicate it. The restore stays untimed. A check should confirm that model->sorting() is false before selectAll is timed.